inkrun-build should be usable unattended: from a scheduled task, cron or a build server. Today a job can quietly build the wrong thing, or fail in ways a log cannot explain. If DefaultFile.txt remembers a drawing directory that no longer exists, the build silently falls back to the settings directory. "No files selected." never says where nothing was found. An output path in a missing folder is not reported as a command-line mistake. There is no way to sort the list as Windows would for another country.

Long options should accept unambiguous abbreviations, as in GNU tools. --version should print the full GNU-style answer. --help should give examples for the system it runs on.

Today a remembered directory that has gone away is treated like a missing or empty DefaultFile.txt: the CLI falls back to the settings directory, just as the window does on start. That fits someone at a screen, who sees the folder and can change it. For a scheduled job it means building a script for the wrong folder, for example when a share is unmounted or a drive is not mapped for the task's account. So I am splitting the cases. No file, or an empty one, still means the settings directory. A file naming a directory that does not exist stops the build with kExitUsage. The message names DefaultFile.txt, the settings directory and the missing path, tells the user to use --dir, and ends with "Nothing was written." The defaults test keeps its loop over keeping or removing the file, but now writes an empty file instead of a removed path. A new test pins the failure and checks that no Inkrun.scr appears in the settings directory.

"No files selected." stays as the first line, because it is the window's wording and the existing failure tests compare against it. I am adding a second "inkrun-build: " line that says what was looked for: no drawing was named at all, no *.dwg file in a directory, no *.dwg file in a directory "or its subfolders" with -r, or a --from-list file that names no drawing. For the list case, a file holding only CRLFs and spaces must count as empty. The failure loop runs every case with no -o, with -o - and with -o to a file. I am tagging the message assertion with the first argument so a failing case can be told apart.

Three more usage errors join the table that checks exit 2 and an untouched Inkrun.scr. The first is an unknown locale, which should suggest the nearest one: "dk" should suggest da-DK. The other two are an -o or --output path whose directory does not exist, in both spellings and together with -n. A dry run should still reject such a path, since the real run would fail. The output-directory message should show the resolved path, so I test with a relative path run from the temp directory.

--locale lets a server order the list the way the workstations abroad show it. The Danish case is the clear one: Æ, Ø and Å sort after Z, and "Aa" sorts as Å. A second run without the option must return to the default order, so the locale does not stick between builds. The expected names go through encodeWindows1252, because the script is written in the code page.

Long options gain GNU abbreviation: "--qui", "--out=" and "--temp" must work the same as the full names. An ambiguous prefix such as "--d" must fail and list the possible options in the table's order: '--dir' '--dsc' '--dry-run'. Both -V and --version now give the multi-line answer that program_arguments builds. So I compare against versionText("inkrun-build") instead of building the string by hand, and drop the direct inkrun_version.h include.

Help examples depend on the platform: schtasks on Windows and "(cron)" elsewhere. I tell the two apart with platform::kPathSeparator, which brings in platform/ansi_codec.h. I also have to update the window-parity test, because setup::openSetupFile now takes the ProgramSettings as well.